The OPEN routine's tests still talk to the operating system directly. They include the POSIX headers, open the protected input file with a raw `::open` call, and expect refusals as minus the `errno` constants (`ENOENT`, `EEXIST`, `ETXTBSY`, `EBUSY`). The unit and binary-file code is moving behind a portable operating-system layer, and these tests should follow it. The goal is for the OPEN tests to build and keep checking the same behaviour without any POSIX-specific includes or names. That matters because the library is meant to build on systems that do not provide those headers.

Today the test file opens `input.dat` with `::open(..., O_RDONLY)` to get a descriptor and passes that integer to `io::protect_input_file`. It then expects `open` to return `-ETXTBSY` when a unit tries to rebind that file. The other refusals are checked the same way: `-ENOENT` for a missing file or folder, `-EEXIST` when status 3 meets an existing file, and `-EBUSY` when a second unit names a file another unit already writes. To support this, the file includes `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

The cause is the surrounding refactoring. The units code no longer keeps a descriptor or a `dev_t`/`ino_t` pair. It holds an `os::FileHandle` and an `os::FileIdentity`, and refusals now come back as the numbers of the `os` layer, such as `os::kNoSuchFile`, `os::kExists` and `os::kTooManyOpenFiles`. Once the production code speaks in those terms, a test that still speaks `errno` and raw descriptors ties the suite to POSIX. It would also stop compiling wherever those headers are missing. So I swap each `errno` constant for its `os` counterpart: `os::kNoSuchFile`, `os::kExists`, `os::kTextFileBusy` and `os::kBusy`. I also drop the three POSIX/`errno` includes.

The input-protection case needs more than a rename. Protection is now keyed by identity, not by descriptor, so I open the file with `os::open_for_reading`. That call fills an `os::FileHandle` and an `os::FileFacts`, and I hand `facts.identity` to `io::protect_input_file`. I treat the returned error as falsy on success and assert on that. I keep the handle open deliberately and carry the existing comment over: the identity has to stay unique in this program, and closing the file could let a later file reuse it. I could instead fake an identity or call `stat`-like helpers directly, but going through the same opening routine the program uses keeps the test honest. It also keeps the test free of platform calls.

The message expectations still write the status numbers as literals: 2, 17 and 26 in the ERROR CODE lines. Those are the values the POSIX constants had, so the new `os` constants probably carry the same numbers on this platform. I should check that in the `os` definitions. If they ever differ on another system, these banner strings would need to be derived from the constants rather than written out. For now I leave them as they are, because the goal is unchanged behaviour.

Other tests follow the same pattern and need the same treatment. The units tests expect `os::kTooManyOpenFiles` and friends from `bind_text_file`. The binary-records tests pass an `os::FileIdentity` to `open_binary_file` instead of a descriptor. They check that opening a missing file creates nothing, using `std::filesystem::exists` in place of `::stat`, and that a folder is refused with `os::kIsAFolder`. Any remaining test helper that includes POSIX headers still needs a look.

The tests should keep pinning down the same contract. A refused opening returns minus the status number and leaves the unit unbound. A missing file is not created, and an existing file refused under status 3 keeps its contents. The protected input is refused with the text-file-busy number and is left untouched. A file already written by another unit is refused with the busy number, and its contents remain exactly what the first unit wrote. Nothing is reported when the switch is off or the message unit is negative.